Some source files no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces, so formatting checks fail and unrelated whitespace churn shows up in later reviews. The code should be brought back to the formatter's output without changing any behaviour.

In SettlementListEntries, the push_back that adds each id with its joined name text (surname, name, and the parenthesised RegNo when it is not empty) is wrapped by hand. Its brace initializer starts on the call line and the JoinNonEmpty arguments are aligned far to the right. The formatter would break right after push_back( and indent the whole braced initializer on the next line. Other files have the same kind of drift, such as QStringLiteral concatenations and array initializers, so this is probably a tree-wide pass with the formatter rather than a fix to one file.

The only thing to change is layout. The id, the separator, the field order and the listed.insert after each entry all stay exactly as they are. A rewrap could silently reorder or drop an element of the initializer list, so I check that the tokens are unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.